When sending mail fails or is refused, every problem notice comes up as a plain message box with no warning icon. This covers a failed check, an unencodable or user-defined character, recipients the server refused, a copy that could not be saved to the sent folder, a send failure and a lost connection. These look the same as ordinary information, so users can dismiss a real problem without noticing it. All of these send-flow problem notices should be clearly marked as warnings. The wording, the order in which they appear and the send outcomes should not change.

Today `TSendFlow` reports every problem through `platform::ShowMessage` with one argument: the text. That covers `PassesChecks` when `refusal` is non-empty, both character-settling paths when a user-defined or private-use character is found, `Report` for refused recipients, `SaveCopy` when the copy is not stored, `Fail`, `FailWithoutReply`, and `ZelSMTP1ConnectionFailed` in the event handler file. Each of them sets the outcome or status first and then shows plain text. Nothing tells the user that the box is a problem and not a note.

The cause is simply that `ShowMessage` has no say over the icon at these call sites. I'll pass a `platform::MsgIcon::Warning` argument at each of them. I could instead change the default behaviour of `ShowMessage` so it always shows a warning, but other callers across the project probably use it for neutral information. That would mislabel them, so I'm keeping the choice explicit at the call site. I'm also not moving these to `ShowBox`. That helper carries the friendly success and summary texts such as "メールを送信したよ。", and its behaviour probably differs in ways I don't want to mix in.

Some cases need care. `Report` is a partial success: it first shows the success box and then the refused-recipients text. Only the second one gets the warning, because the mail did go out to some recipients. `FailWithoutReply` does it the other way round: the cause goes out as a warning and then `ShowBox("送信に失敗したよ。")` follows. I'm leaving that `ShowBox` call alone. `Fail` keeps its combined `WithCause` text and only gains the icon. None of the `lastOutcome_` assignments, the status text set in `SaveCopy`, or the early returns move.

The platform layer must accept the icon. Either `ShowMessage` gets a second parameter or an overload, and `MsgIcon` needs a `Warning` value, plus whatever the Windows side maps it to. The connection-failure handler in the other file has to change too, so every send-flow failure looks the same. I should also grep for any remaining one-argument `ShowMessage` calls in the send path that report errors, and check that the one-argument form still builds for callers I'm not touching.

A test should use a fake platform that records the text and icon of each `ShowMessage` call. For each path it should drive the case and assert that the icon is Warning and the text is unchanged. The paths are a rejected check, a user-defined character, a private-use character, refused recipients, a failed save, a failure, a failure with no reply, and a connection failure. It should also assert that `lastOutcome_` still ends up as Rejected, Unencodable, SentToSome, Failed or NoReply as before. For `Report` and `FailWithoutReply`, it should check that the `ShowBox` call still happens in the same order relative to the warning.